Panels, pages and dialogs are now fitted so their captions fit controls that were sized for a small font. On the modification logs page, the "&No" button (BitBtn8) should keep its Alt+N keyboard shortcut after fitting, so users can still trigger it from the keyboard.

Today `addButtons` builds BitBtn8 as a glyph button with the caption "&No" in a 75×25 rectangle and wires its click to `BitBtn8Click`. `PageHost::buildFramed` is about to run `captionfit::fitCaptions` over every panel right after `build`. The About box gets the same fitting. The main window's level captions move from a hand-rolled font-shrinking loop to `captionfit::fitAsOne`. So the generic fitter will now see this button too.

I don't know yet exactly what the fitter does to a caption carrying a mnemonic. I expect it may rework or shorten the text, and that could drop or move the ampersand. That would lose Alt+N on a button the user relies on. Rather than teach the fitter special rules, I'll mark this button with `captionfit::keepMnemonic` right where it is created, so the intent sits next to the caption. The neighbouring show button stays unmarked. I still need to check whether it has the same concern. A test should build the page through `PageHost`, then check that BitBtn8's text still contains the "&N" mnemonic and that Alt+N fires `BitBtn8Click`.